Table and Stop are general-purpose types, but they currently live in the fitting directory. Code outside fitting, such as the analysis and plotting code, has to reach into fitting just to get them. They should sit in a neutral shared base location so that dependencies follow the real layering.

This file is an umbrella header for the fitting routines. Its comment says the shared types Table, nrtype and Stop all live in fitting (table.h, nrtype.h, stop.h), and it includes fitting/stop.h and fitting/table.h next to the numerical headers. Stop is what ends a run, and other code uses it: a plotting file includes it so that plot_embeded can let a Stop of the analysis through, and the run driver documents it as one of its error types. Table is a plain matrix holder. Neither is really about fitting, so I am moving both to base/ and leaving nrtype where it is.

Here I replace the two includes with base/stop.h and base/table.h, put them first in alphabetical order, move regression.h back into sorted order, and update the comment. Every other file that includes the old paths, and every comment that mentions them, needs the same fix. The build system probably needs a look as well. The move should not change any behaviour. The real test is that a full build succeeds with no fitting/stop.h or fitting/table.h left anywhere.